In the card test dialog, the status line says "The simulated reader types card …" while a card is being typed. It still says this after typing has finished, so the dialog looks busy when it is not. Once typing is done, the status line should say in the past tense which card was typed. The Typed and Typing column widths could also fit the table better.

Today presentCard builds the card's hex digits, joins them with spaces and puts them straight into the status text, then starts m_typeTimer and calls typeNext. When typeNext reaches the end of m_typing, it clears the buffer, resets m_typingAt and starts m_idle. It never touches m_status, so the present-tense message stays up. To show a "typed card %1" message at that point I need the card number again. presentCard computes it only as a local, so I am adding a QString member, m_typingCard, to the header beside m_typing, m_typingAt and m_typingStart. presentCard fills it and typeNext reuses it. I prefer storing the string over rebuilding it from the card bytes, because typeNext only sees the u32string of keystrokes, not the card itself.

Both messages go through tr(), so translations will need the new string. A second presentCard before the first card finishes overwrites m_typingCard, which is probably fine because the later card is the one being typed. While I am here I am also narrowing TypedColumn from 230 to 170 and TypingColumn from 250 to 240. The screenshot test now uses a "de" layout, which probably shows whether the narrower Typed column still fits its content. A test should check that the status reads "typed card" with the right digits once typing ends.